The line-tick benchmarks each build the same session surroundings by hand: a fake clock, event pump, directories and message boxes, plus settings with the default port set. The copies can drift apart. The setup should live in one shared place so every benchmark watches COM1 against the same fake environment.

BM_SimulatedLineTick declares a FakeClock, a FakeEventPump, FakeDirectories with programFile "/opt/bin/sarvendo" and system "/usr/sbin", FakeMessageBoxes, and a Settings with DefaultPort 1. BM_LinuxLineTick has the same block with its declarations in a different order. Nothing ties these copies together. If one benchmark picks up a new field or a different path, the two measurements quietly stop describing the same session.

I'll add a small struct to the shared benchmark header that holds those five members and fills in the directories and default port in its constructor. The header then needs the Settings and fakes includes. A helper function can't return the set as a unit, and LineSession probably keeps references to these objects, so they need one owner that outlives the session. A stack struct gives them that. Inside each benchmark I'll bind a local clock reference, because the body advances the clock. Then both benchmarks should run as before, and the simulated one should still use the same scenario and "bench" name.